The segment graph's crossing pass is fragile where several lines cross close together. Near crossings spread wider than the 0.1 tolerance can leave one meeting place as several vertices. Edges can end up meeting near, but not at, a shared vertex, and the invariant check has to tolerate that. Very large coordinates are caught only indirectly, when a piece-count budget runs out. I want every place where segments meet to be exactly one vertex, with no two vertices closer than 0.1 and edges meeting only at vertices they share. Input beyond a fixed coordinate magnitude should make the graph unusable from the start.

Today `SplitAtCrossings` walks the edge list in pairs, and, for each pair whose boxes may meet, `MeetPair` asks `IntersectWith` how they meet. It cuts pieces in place with `SplitAfter`, trims or erases overlapping edges, and hands end slots to `ids_` so that joined ends share an id. A budget of `4 * n * n + 16` pieces, enforced by `CountPiece`, is the only guard against coordinates too large for the tolerance. Afterwards `JoinCoincidentEnds` sweeps all ends in columns of width 0.1 to join ends the pair pass never compared together. `BuildVertices` then drops edges whose two ends resolve to one id.

The root problem is that each pair is judged once, at whatever ends it has at that moment. Three lines crossing in a spread-out cluster give each pair its own meeting point, so ends close to one another are joined only when they happen to compare equal. That is why `CheckInvariants` allows two edges to meet at a point within 0.1 of an end of each, even when they share no vertex. The piece budget is an after-the-fact symptom check, not a bound on the input.

I could keep patching the pair pass, for example by widening the join sweep or adding a second pass. But the order-dependent trimming would stay, and so would the weak invariant. Instead I will hand the whole set of segments to the segment noder. It notes every meeting place at once, moves ends within 0.1 onto those places, and cuts every segment at each place within 0.1 of it. Before that, `LieAlongEarlier` removes segments lying along an earlier one. For each surviving segment I turn its consecutive stops into edges, with ids `node + 1`, so a stop that meets nothing becomes id 0 and is dropped later by `DropOpenEdges`. Two pieces joining the same pair of places lie along each other, so I keep only the first, using a set of `minmax` node pairs. `places_` takes the node count, and `vertexOfId_` is sized `places_ + 1`. `ids_`, `JoinCoincidentEnds`, the same-id loop removal and the piece budget are no longer needed.

The unusable path moves earlier. `AddSegment` rejects coordinates with `IsWithinReach` instead of `IsFinite`. `SplitAtCrossings` clears the edges when the graph is already unusable, and also when `noder.Run()` fails. That replaces the clear that `BuildVertices` used to do. The header comments need to describe the new guarantees and the coordinate bound. The `box` member and the crossing-pass bookkeeping go, and `AddSegment`'s comment should note that an out-of-reach coordinate makes the graph unusable. The ring graph probably moves to the same noder, and its own checks need a look.

`CheckInvariants` can now be strict. Each half-edge's point must equal its vertex's point exactly, no two vertices may lie within `kPlaceTolerance` of each other, and any two edges must pass `MeetAwayFromSharedEnds`, whose fault message says so.

Tests should pin down the following cases:
- Three or more lines whose pairwise crossings spread slightly wider than 0.1 must end in a graph that passes the invariants, with each place a single vertex.
- Collinear overlapping and duplicated segments must produce one edge per stretch.
- An end lying within 0.1 of another segment's interior must cut that segment.
- Non-finite coordinates, and coordinates beyond the documented bound, must leave the graph with no vertices, so every walk finds nothing.